A series point holding an absurd reading, such as 1e300 or -1e300, overflows when mapped to a pixel row. The line should instead be cut cleanly at the band edge like any other out-of-band point. A single bad sample must not corrupt or crash chart drawing.

Mapping a value to a pixel row probably turns a double into an int with no range check. 1e300 lies far beyond any int, so that conversion is undefined. The clipper then works with a garbage endpoint, and the segment it yields is unpredictable. Ordinary out-of-band values work, as the existing clipping tests show. Only the conversion breaks. I want the row to saturate at the int limits, so the clipper still sees a point far above or below the band and cuts there. Clamping the value to the band before clipping would also avoid overflow, but it would bend the line: the cut would move sideways, and a steep rise would no longer look steep. Saturating keeps the slope almost vertical, which is what the reading means.

The interpolation that finds where the line crosses the edge must not overflow either. With a huge row difference, the x at the cut is about 36.00002 and truncates to 36. A test should pin the exact result for 0 to 1e300. It is one segment from (36, 30) to (36, 102), and because the line is near upright it is drawn from its top. For -1e300 to 0 the segment starts on row 245 and ends at (398, 102). Both cases should keep a single segment.